Every item that shows a picture decodes it separately. When several panels point at the same file, each gets its own image, and so the renderer uploads one texture per panel. The same file with the same bytes should give one shared image. A file rewritten with new bytes should give a fresh image, and images that nothing holds any more should be let go.

Today readItemPicture resolves the asset, reads its bytes within the WebLimits and calls QImage::fromData on them. Every call therefore yields a distinct image with its own cacheKey, even for the same file. makeAssetImagePlane does the same for each plane. I want an optional PictureShare passed in, with a null default so existing callers keep behaving as before. When a share is given, the picture comes from share->picture, keyed on the resolved URL and the bytes. Keying on the path alone is wrong, because a file rewritten with blue must give a new image while the old red one stays intact for whoever holds it. The header only needs a forward declaration of the class.

Bytes that are no picture must not be kept, and the existing "it is no picture" line still prints. The test should pin down several things:
- Reading the same file twice gives equal cacheKeys.
- Reading without a share gives a different key.
- Another file gives a different key.
- A rewritten file gives a new key, and the old image keeps its pixels.
- keptBytes does not change after a failed decode.
- Pictures released by their holders are dropped once another picture is stored.